Two scoped lock helpers do the same job around sif mutexes. The qivra API code guards the device's callback and buffer mutexes with its own qivra_api::mutex_guard. The platmod code has its own private lock class. Both only lock a sif mutex for a scope and unlock it when the scope ends. Keeping two copies is a maintenance burden and invites drift. All of this code should use the one scoped guard that sif provides, sif_mutex_guard, so locking reads the same everywhere. Locking behaviour must not change.

The custom stream subscribe and unsubscribe functions in this file take device->callback_mutex through mutex_guard, pulled in by a using-declaration for qivra_api::mutex_guard. Each lock sits in a short block or guards to the end of the function. One example is the final store into device->custom_streams after prp_client_custom_stream_start returns. The notifications, slot, geometry and device-info files follow the same pattern, some naming qivra_api::mutex_guard in full. On the platmod side, a local lock class wraps sif_mutex_lock and sif_mutex_unlock, and deliver and the image receivers use it.

I want every caller on sif_mutex_guard. I'd rather change every call site than alias the old names to the new guard, because aliases keep two spellings alive. Here that means dropping the using-declaration and renaming the three guards. The scopes stay exactly where they are. That matters because subscribe deliberately releases callback_mutex before calling into the client and takes it again afterwards. A changed scope could hold the lock across that call. The platmod lock class goes away once its callers, including the test helper set_limited_image_slot, move over. Whether qivra_api::mutex_guard itself can now be deleted depends on remaining users, which I still need to grep for.

sif_mutex_guard probably takes the mutex the same way the old guards did, since it is constructed straight from device->callback_mutex. I should confirm it locks in the constructor, unlocks in the destructor, and cannot be copied. Existing subscribe and unsubscribe tests should still pass unchanged. A test that subscribes a custom stream, unsubscribes it, then subscribes the same id again shows the lock is released on the paths that test takes, but not on the early CALL_FAIL returns, which it never reaches.